The song record dialog source does not follow the project's standard formatting. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as the navigator step table, the OK/Cancel/Help button construction and the shortened-path label update. The rest of the Qt front end is being brought in line at the same time, and this file should match. Running the formatter over it should then produce no changes. Behaviour, strings and layout at runtime must stay exactly as they are. The goal is consistent, reviewable code, so that later edits do not pick up unrelated whitespace noise.

Right now TSongRecordDlg is formatted by hand. The navigator's steps array packs two tuples per line. The OK button's Button call puts the label and the long tooltip literal on one line that runs well past the column limit, and then hangs the lambda on the next line. The Cancel and Help buttons break after every argument. In the refresh code, the m_path->setText call nests ShortenPath and its metrics lambda over four ragged lines. None of this is wrong in behaviour. It just doesn't match what the formatter produces. Since the neighbouring dialogs (player options, filter, main window) are being normalised too, leaving this file alone would mean the next real edit here drags in a pile of whitespace churn.

I'll take the formatter's output rather than rewrap by hand. I could pull the tooltip strings into named locals or split ShortenPath's lambda into a variable to make the lines shorter. Either would change the code's shape for a purely cosmetic goal, and the formatter would still have opinions about the result. Keeping the expressions identical and letting the tool choose the breaks is the smallest thing that makes the file stable. So the steps initialiser gets one tuple per line, aligned under the opening brace. The Cancel and Help declarations break after the equals sign and put the call on a continuation line. The OK button keeps its lambda body indented as before, but the tooltip literal moves down beside the opening of the lambda. The ShortenPath call breaks after its opening parenthesis, and the metrics lambda fits on one line.

The edge cases are about meaning, not layout. The lambdas must keep the same captures: this for OK and Cancel, help for the Help button, and metrics by reference for ShortenPath. Every string literal must stay byte-for-byte the same, because tooltips are user-visible and this pass must not touch wording. The structured binding over steps has to keep the same tuple order so that hint, glyph and step still line up. The order of the bottom->addWidget loop over ok, cancel and helpButton must not move either.

No other change is needed in this file. The other front-end files get the same treatment in the same pass. There is nothing behavioural to unit-test. The checks are that the project still builds, that re-running the formatter over this file reports no differences, and that a quick look at the dialog shows the same navigator buttons, tooltips and path label as before.